The test host that stands in for the instrument can only complete a request in two ways: answered after the normal latency, or timed out when the instrument itself refuses. Tests cannot make one particular request get lost on the way, or have its reply arrive late, as after a dropped reply and a retry. We need per-request control over this so download retry and timeout handling can be exercised deterministically.

Right now TTestHost::WriteSingleRegister and ReadHoldingRegisters record the request text, ask FInstrument to handle it, and schedule the engine callback at Now plus LatencyMs if the instrument answered, or plus TimeoutMs if not. Whether a request fails depends entirely on the simulated instrument's state, so a test cannot say "drop the third R request" or "answer this write slowly" without bending the instrument model. I'll add a Plan hook on the host, a function taking the request text and returning an optional reply plan that says either Lost or AfterMs. Keying it on the same text already pushed to Requests ("W 254=5", "R 256x104") lets tests match requests the way they already assert on them, and returning nullopt keeps the existing behaviour for everything else.

A lost request must not reach the instrument at all: for a write I skip FInstrument.Write, so the register does not change, and for a read I skip FInstrument.Read. Either way it completes as a timeout after TimeoutMs. A planned request that the instrument still refuses also times out, since "not answered" outranks AfterMs. A planned, answered request completes after AfterMs instead of LatencyMs. NextInfo still takes the answered flag, so the reported result stays consistent. The header needs <optional> and the struct. Tests should check that a lost write leaves the instrument unchanged, that the timing is exact, and that unplanned requests behave as before.